When an office print job is aborted or cancelled part-way, the pages already drawn still reach the printer. The same happens when the printing object goes away before the document is ended. The user cancels a ticket and still gets a partial page, or a PDF holding half a document. What I want: an aborted or unfinished document gives the printing system nothing at all. After an abort, a fresh document should print on its own, with none of the old pages. A job should also report how many pages it actually sent.

Today TLbPrinter draws straight onto the QPrinter through a QPainter. Abort calls m_printer->abort(), ends the painter and clears Canvas. The destructor simply ends the painter if it is still active. Ending a painter on a QPrinter finishes the document, so every page drawn so far is handed to the back end. Even an abort cannot reliably take back pages the printer already has. The only way to make "never reaches the printer" true is to not give the printer anything until EndDoc.

So I plan to record each page into a QPicture subclass whose metrics mirror the printer. Width, height, mm sizes and logical and physical dpi all come from m_printer, so fonts and positions are measured as they will print. StartPage ends the previous page's painter but keeps its pen and brush, then pushes a new record. If begin fails, it drops everything and throws EXPrinter. A shared DropPages ends the painter, clears the records and nulls Canvas. Abort and the destructor both use it. EndDoc then replays the records onto the real printer and counts PagesSent. Spooling through a temporary file was another option, but it would still leave the printer involved. Keeping the pages in memory keeps the printer untouched until the job is known to be complete.

Edge cases to keep in mind. After Abort, Printing is false and NewPage has to throw EXPrinter. A BeginDoc after an abort must start clean. Pen and brush carry across page breaks. The GUI status text probably changes to report "cancelled" or "aborted with N pages sent" rather than "finished". Those window tests need updating.

In the LbPrinter test I first check that a normal two-page run reports PagesSent of 2. Then a loop covers two cases, both with two pages drawn. In the first I abort and check that no non-empty PDF exists, that PagesSent is 0, and that NewPage throws. I then print one ellipse and expect exactly one page, both in PagesSent and in the PDF. In the second I let the object go out of scope without EndDoc and expect no non-empty file.